In the food catalogue tree, a food cannot be moved to another group by dragging it. A user who drags a food over a different group sees nothing highlight, and dropping it there does nothing. I want a food dragged onto another group (or favourites) to move into that group. It should keep its id, stay selected, and have its new group saved in the catalogue. The group should light up only while the dragged item is a food and the target is a valid group. Foods, the root, and things dragged in from the diet tree must not be drop targets.

Today the food tree only wires start and complete drag. tvwFood_OLEStartDrag records the selected node's key and tag in state.strDragKey and strDragTag. tvwFood_OLECompleteDrag clears the drop highlight on both trees. Nothing handles drag-over or drop on the food tree itself, so it can never be a target. I'll connect OLEDragOver and OLEDragDrop. I'll move all the drag handlers, old and new, into their own FoodDrag.cpp so this logic stays together. A single helper, foodDropTarget(x, y), will decide which node under the pointer may accept a food, and both handlers will use it, so that highlighting and dropping can never disagree.

The edge cases matter. Hovering over another food must not highlight, and dropping there is a no-op. The root group is not a target. A group that has never been expanded must still accept the drop, and the moved node should appear under it. The drag source check must reject diet entries. Otherwise a diet item dropped on G500 could try to move something. Relying on strDragTag or the drag's origin for this probably needs a look.

The test helpers currently assume the diet tree. passOver needs to use the target's own tree, falling back to the diet tree only for nullptr. The test should pin down several things. G2 is highlighted while a food or the root is not. A drop onto a food changes nothing. A drop onto unopened G501 reparents F900001, keeps it selected, updates GroupId to 501 in SQL, and clears the highlight. A diet entry dragged over the food tree highlights nothing, moves nothing, and raises no message boxes.